Running any of the programs with --help prints the usage paragraph with exactly the line breaks its text was written with. Those breaks fall wherever the author put them, so some lines stop well short while others run long, and the result looks ragged on a terminal. After the unchanged "Usage:" line, the paragraph should read as evenly filled text of at most 100 columns. A Japanese character counts as two columns, and a quoted command must never be split across lines.

Today `program_option_answer` answers the help option with the usage text as given plus a final line break, so its layout depends entirely on how each program's text was broken by hand. Fixing every text by hand would be fragile, and with Japanese in them it is easy to misjudge widths. I would rather have one `filled_usage` that all the programs go through, with `kUsageColumns` set to 100. It keeps the first line verbatim and treats the later line breaks as blanks. It then fills greedily and breaks before the first word that does not fit.

Width is counted from UTF-8 lead bytes: two columns for a lead byte of 0xE0 or above, one for anything else. A double quote toggles a quoted state in which blanks do not split, so a command like "xvfb-run -a X" stays one word. A word wider than a line goes on a line of its own rather than being cut. The header comment on `program_option_answer` also needs rewording, since usage no longer carries its own breaks.

The unit test should pin several things. The first line survives unchanged. A hand break after "(or" is joined, and the line then takes exactly as many ten-column words as fit. No line exceeds the columns. The quoted command appears whole. For Japanese, 50 characters exactly fill 100 columns, so the next word goes to a new line. Separately, the per-program test should check each real help output for overlong lines and early breaks.